The restore command only understands --yes. When a restore now asks whether to create a database whose file is missing, whether to go on with a copy far smaller than the database, or whether to first put back what an earlier unfinished restore left, the terminal silently answers "no". The run then fails with a vague "not concluded" message. There is also no way to put back leftovers without restoring again, and no report of what happened to each database. I want a dedicated option for each of these answers: --banco-ausente, --copia-pequena and --recolocar. "backup restore --recolocar GROUP" alone should only put back the leftovers. Each database's outcome should be printed, and the error should name the option a question needed.

Today the terminal interface is built from a single boolean, FConfirmado. Its MsgBox treats only two questions specially. A text ending in "Deseja continuar?" is answered from --yes, and Recusada is set when that answer is no. The question about putting back the previous content after a failure is always answered yes. Everything else gets RespostaNao. The restore flow now asks more than that: whether to create a missing database from the copy, whether to replace a database with a much smaller copy, and whether to put back a copy left by an earlier restore before continuing. In the terminal each of these quietly becomes "no". Recusada stays false, so the user ends with "a restauração não foi concluída" and no hint of what to pass.

I'll replace the boolean with a small options struct holding Confirmado, BancoAusente, CopiaPequena and Recolocar. Recusada becomes a QString holding the name of the option a refused question needed. Keeping only the first refusal is enough, because the run stops there. A local lambda sets the answer and records the name, so each new question costs one line. Recolocar is answered from its option but doesn't count as a refusal. I still need to look at what the restore does after a "no" there, to be sure that isn't a confirmation that should fail the run. Putting back the previous content after a failure stays an automatic yes. Matching on the question's closing sentence is fragile, but the existing code already works that way. The texts are fixed for support's sake, so I'll keep the approach and copy the endings exactly as the message functions produce them.

Argument parsing removes the three new flags just as --yes is removed. Then there is a second form. With --recolocar and exactly one remaining argument, that argument is the group, and there is no archive. In that case I take the group from args.last() and leave the archive empty. After resolving the backup group, I call what is probably RecolocarPendentes from restauracao_backup.h with the group and the interface, print how many databases were put back, and return 0 without touching the archive. When --recolocar comes with both archive and group, it only changes the answer to the earlier-copy question during a normal restore. With any other argument count, UsoIncorreto is still thrown.

After the engine returns, I print one line per database using mensagens_restauracao::LinhaDesfecho, before any error is thrown. That way a partial run still tells the user which databases were replaced, which were put back, and which were kept out of use. I need to check that the element type of resultado.Bancos is what LinhaDesfecho accepts, since LinhaDesfecho is declared for TDesfechoRestauracao. If they differ, one of the two needs adjusting.

For errors, a refused --yes keeps the familiar message "use --yes para confirmar", because scripts and people already know it. Any other refusal gets a message naming the option the question above required. Only after both checks does the generic "não foi concluída" apply. The header comment also has to describe the new options, the put-back-only form, and the printed outcomes.

Tests should pin down several things. Each question text is answered yes only when its option is given, and the "[sim]"/"[não]" echo matches the answer. The first missing option is the one reported, and the exit is non-zero with that option's name in the message. The put-back-only form accepts exactly one argument plus --recolocar and never reads an archive. A missing group fails in both forms. A run interrupted after changing one database prints an outcome line for every database and still exits non-zero.